Reading or writing the text of a box holds the user-interface thread for the whole GBK conversion. For a large text this conversion takes long, so the window stalls whenever a program reads, replaces or appends a big box's text. The control should only be touched briefly on the user-interface thread. The conversion should run on the thread doing the read or write, so the interface stays responsive.

Today the base class declares uiReadText, uiReplaceText and uiAppendText as calls that run entirely on the user-interface thread. QtControls converts between QString and GBK inside them, using qStringToGbk, gbkToQString and shownForm. So the slow part runs wherever the control is touched. I am splitting each operation. uiTakeText grabs the raw or written text on the UI thread and returns a callable that does the conversion on the reading thread. prepareReplace and prepareAppend convert on the writing thread and return a ShowStep that only puts the text into the control. That is better than moving the whole call off the UI thread, because the widgets must still be touched only there. The fake controls in the test double must follow the same shape. Their TooManyDistinctCharacters throw for an unreadable box has to move into the returned callable, because that is where a real conversion would fail.

There are some edge cases. The take callable keeps a pointer to the scope's SpareCodes, so the scope probably must outlive it. An empty replacement still has to clear the box undoably. The fake's replace and append steps capture the text by value, not as a view. Tests should check that an unreadable box throws only when the taken text is converted, and that replace and append change nothing until their step runs.